Opening a SQLite database waits a fixed time on locks that the server profile cannot change. A damaged, full or unreadable file is reported as a lost network link. A file from some other program could be written to. Lock waits should follow the profile, and file errors should name the file. Foreign files must stay untouched.

Today SqliteEngine's constructor takes only a path and a create flag. It sets the driver's busy timeout from a fixed millisecond constant. It probably runs configure() on whatever file it opens. Any I/O, corrupt, not-a-database, can't-open or full code becomes "end-of-file on communication channel", so a broken file looks like a dropped connection. I want the constructor to take a SessionSettings, defaulted to {} so existing callers still compile. The busy timeout will be lockTimeoutSeconds times 1000, matching how PgEngine gets the same settings through openEngine. The file errors move into their own mapping, which names the file and uses specific ora numbers.

I'm also adding a private holdsOurSchema() check. Before configure() or anything else writes, the engine should confirm that the file holds this system's schema, and refuse it otherwise. The create path is the edge case here. A new file legitimately has no schema yet, so the check must not block the installer. An empty or non-SQLite file should probably fail with the damaged-file error rather than be initialised. Tests should cover three things. A foreign SQLite file must be rejected with its bytes unchanged. A corrupt file must report DataBlockCorrupted with its name. The lock timeout from the profile must actually be applied.